Saving and loading TIFF files still goes through the TIFF library one scanline at a time, and I want both faster. Compressed (LZW) files that we write must still come out exactly as they do today, byte for byte the library's own encoding, so other programs see no difference in what we produce. Until now nothing has checked that. I need a test showing that every LZW strip we write equals what the library itself writes for the same rows. The rows should be long and varied enough to reach the encoder's less common behaviour.

Today the writer hands every row to TIFFWriteScanline through WriteRow. The file uses one row per strip, so the library encodes each row as its own strip. For true colour, each row is first swapped from the held blue-green-red order into a buffer. Reading works the same way: the library does all strip decoding. I plan to encode LZW rows myself and pass the finished bytes to TIFFWriteRawStrip. Because each row is one strip, row y becomes strip y. I'll also read uncompressed and LZW strips directly when the file's tags allow it. Rows of 8-bit indices can then be written as held, with no packing, and the channel swap can move into a shared helper.

I could keep the library as the encoder and speed up only the surrounding work. But the per-row round trip through the library is probably the overhead I want to drop. The condition I set myself is that the output must not change. So my encoder has to match the library's encoder exactly, not just produce a valid LZW stream. That covers more than the easy parts. Besides code width growing as the table fills, and the clear code when the table is full, the library's encoder resets the table when its compression ratio slips, and each of these must happen at the same code.

A round-trip test alone would not catch any of this, since any valid LZW stream decodes to the same rows. The test therefore compares raw strips directly. I'll build a 12000-pixel-wide true-colour image, 36000 bytes per row, from a simple linear congruential generator. Row 0 is pure noise, which fills the table. Row 1 is slow runs, which make long strings. Row 2 is runs followed by noise after x 20000, which should make the ratio slip. Row 3 alternates runs and noise.

I'll save it compressed and read each scanline back through the library, which also checks that the library decodes our stream. Each decoded row then goes to a second file via TIFFWriteEncodedStrip, with matching tags and one row per strip. After reopening that file, TIFFReadRawStrip must return the same length and the same bytes for every strip. I'll silence the library's error handler during the test, probably to keep its messages out of the output, and restore it at the end. The reader's new direct path still needs its own tests for strips it must decline.